When a websocket reader catches up with the sender partway through a large binary payload, the rest of that payload no longer goes straight into the message buffer. The direct receive never waits, so as soon as no bytes are pending it gives up. The remainder then arrives through the input buffer and is copied again. The reader should instead wait as long as a normal read would for the rest, so large messages still land in place without the extra copy.

Today `ReceiveDirect` only takes bytes if the socket is already readable. It calls `WaitReadable(0)`, does one `RawRecv`, and returns 0 otherwise. `ReceiveRestOfFrame` calls `ReceiveRaw` for each chunk and returns on 0. So the moment a fast reader drains what has arrived, the rest of the frame falls back to the input-buffer path. That defeats the zero-copy goal exactly for the large, streaming payloads it was meant for.

I'll add a wait limit to `ReceiveDirect` and `ReceiveRaw`, with 0 keeping the old never-wait behaviour as the default. The Indy binding passes `FReadTimeOut`, so the direct path waits no longer than `ReadData` itself would. I'm not adding a separate wait-then-fill step in the caller, because the read lock and the checks on the input buffer and interceptor already live in `ReceiveDirect`. The wait has to be there while that lock is held.

The loop tracks a deadline and recomputes the remaining milliseconds, rounding up, before each `WaitReadable`. After a wait, I recheck `FClosing` and `FOpened`, since a close can happen meanwhile. In that case I return 0 and let the caller's normal read report it. A receive of 0 still marks a graceful close. A negative receive retries only when there was time to wait: readable but nothing for the application with a zero wait just returns 0. The base class's virtual, the Indy override and the header comments all need the new parameter.

For the test, the fake handler delivers queued bytes only when asked to wait with a positive timeout, and records each requested length. Reading a 40000-byte frame with the header plus 1000 bytes present should produce the full message. The second receive should ask for exactly 39000 bytes, and `RecBytes` should equal the wire size.